The randomized model-comparison tests for the alpha and paste routines (PasteAlphaMask, OrAlphaMask, PastePicAlpha, ScalePastePic, HighLightEdges) run too few rounds per width. Each width gets only a handful of random cases, and the special cases, such as a shared or self-overlapping buffer, zero offset, or a fine-grained shape pattern, come up once or not at all. I want each width covered by roughly twice as many random cases, with every special case still appearing, and more than once where the test has one. That should make it likelier to catch mismatches against the reference models.

Each of these tests loops over kWidths and runs a small fixed number of random rounds per width, comparing the real routine with a scalar model. PasteAlphaMask runs 6 rounds, OrAlphaMask 8, PastePicAlpha 8, ScalePastePic 10 and HighLightEdges 4. Some tests also tie special behaviour to an exact round index. PastePicAlpha makes round 7 use the destination's own buffer as the source and pins the position to {0,0} for rounds below 2. ScalePastePic scales the image onto itself in round 9. HighLightEdges uses short runs (modulo 3) in round 0 only.

The need is coverage. With so few rounds, each width meets only a few random heights, offsets and scales, and each aliasing or position special case runs only once or twice per width. I want roughly double the rounds: PasteAlphaMask 12, OrAlphaMask 15, PastePicAlpha 16, ScalePastePic 20 and HighLightEdges 8.

Simply raising the bounds breaks the special cases. They are keyed on `round == 7`, `round == 9` and `round == 0`, so with more rounds they would still fire only once, and the share of special rounds would fall. I considered adding a separate loop for the special cases, but keying on the round modulo the old count is a smaller change and keeps the pattern regular. PastePicAlpha's shared case becomes `round % 8 == 7` and its zero position `round % 8 < 2`. ScalePastePic's self case becomes `round % 10 == 9`. HighLightEdges' short-run case becomes `round % 4 == 0`. In each of these the new bound is an exact multiple of the old one, so every special case fires twice as often as before and the special-to-random ratio stays the same.

PasteAlphaMask and OrAlphaMask choose their buffer arrangement (apart, same, offset) some other way. The comments list the modes, but the selection code probably draws from rng or uses round modulo a count, and I need to check which. If it uses the round index, 12 and 15 are multiples of the 3 and 5 listed modes, so each mode still appears evenly. The comments in PastePicAlpha and ScalePastePic have to be reworded to say "every eighth round" and "every tenth round", because "round 7" and "round 9" would no longer be accurate.

One subtlety is rng sequencing. In PastePicAlpha, ClippedPosition consumes rng only when it is called, so the zero-position rounds draw fewer numbers. In HighLightEdges the modulus changes the draws. The random stream after the first few rounds will differ from before, but the seeds (101 to 107) stay fixed, so runs remain deterministic. That is fine, since the tests compare against models rather than golden outputs. Doubling the rounds roughly doubles the runtime of these tests. That should be acceptable, because the images are small (heights under 10, widths from kWidths), but I should watch the suite's time budget.

Nothing in the production code changes. The tests themselves pin down the behaviour: for every width, every buffer layout and every special configuration, the real routine's arena must match the model's arena exactly. That includes the bytes outside the images, since the whole arena is compared against `before`/`want`. After the change each special configuration runs twice as often per width, with different random dimensions each time.